The death test for freeing a running thread can be flaky. The thread body stops once it sees the terminate request, so the thread may already be finished when it is freed, and the expected abort may not happen. The test should reliably exercise the abort path, including under the thread sanitizer.

In FreeingARunningThreadAborts, the body loops while !self->Terminated(). The test calls Terminate() and then deletes the thread at once. The body can see the request and return before the delete, so the thread is no longer running. The "freeing a running thread stops the process" check then may not trigger, and EXPECT_DEATH fails at random. I could add a sleep or a handshake before the delete, but that only narrows the race. The sturdier option is to make the body ignore Terminated() entirely and loop forever with a yield. A body is allowed to be slow to notice a request, so this is a fair model, and the thread is certainly still running when delete happens.

I also expect the thread sanitizer to report the running thread still reading the freed object's vtable, and to print that before the abort message. That report is the very misuse being tested, so the comment should say it may come first. The matcher probably still needs a look so that it tolerates the sanitizer output. The test should pin down that the process dies with the abort message whenever a thread that is still running is deleted.